Some 32-bit Targa files store zero in every alpha byte even though the picture is meant to be opaque. Nothing checks that such a file still decodes as fully opaque with the right colours, and the code that scans for alpha is hard to follow.

anyAlpha walks the 32-bit pixel data in two separate paths before the decoder decides whether to use alpha. One path handles raw run-length packets: it takes every pixel the packet stores, even past the last pixel wanted, and checks only up to the remaining count. The other path handles repeated packets, where one stored pixel is checked, and plain uncompressed data. I want one loop instead. For each packet, or for the whole uncompressed block, I work out how many pixels are stored: one for a repeated packet, the header count plus one for a raw packet, or all the rest when not compressed. I take that many, then check at most the lesser of stored and run. The behaviour should stay the same, and the reader should stay in step with how the decoder consumes packets.

What is not tested yet is the opaque fallback. I build a raw type-2, 32-bit file with the helper Tga(W, H, 2, 32, false). Past the 18-byte header and its 3-byte id, I set the fourth byte of every pixel to zero. The test should check that a sample pixel has alpha 255 and that the whole image still matches Reference, so colours are not lost when alpha is ignored.